The unit tests for the app's window registry mostly repeat what the end-to-end runs already check: records reaching the other windows, quitting once open windows settle, the saved window list and sizes across launches. Keeping a fake window to restate all of that makes the suite slower to change and to read, without catching anything new. The unit tests should keep only what the end-to-end runs can't easily reach. Here that is a settings file edited by hand whose saved windows are malformed: those windows should still open, without the parts that can't be read.

Today this file opens with a `FakeWindow` that implements `RegisteredWindow`. It records `settle` callbacks in `pending` and external records in `received`. One broad test, `RecordsGoToEveryOtherWindowAndQuitSettlesAndSavesLoadedOnes`, uses it to check a lot. It checks that a write from one window reaches the other two and not the writer. It checks that `terminate` waits only for loaded windows to settle, and that a window closed during a quit leaves the saved list alone. It checks what `savedWindows` returns, including a document that no longer exists. It also checks how malformed `openWindows` entries are handled, and finally it does a few `parseFrame` and `openKind` assertions. The comment above the test already admits that the saved windows and their sizes over launches are seen end to end in run_e2e and shell_e2e.

The work is to stop restating what the end-to-end runs cover. A fake window that mirrors the real one's contract costs upkeep every time `RegisteredWindow` changes, and it only proves the registry against my own model of a window. The same trimming is happening across the other test files, where fake windows and wide tests are shrinking to what only they can show. So I drop `FakeWindow` and the whole registry test. I will still check that the fan-out and quit-settling cases really are exercised by the end-to-end checks. I will also check whether `parseFrame` and `openKind` are pinned down somewhere else before I let those assertions go.

What the end-to-end runs can't easily produce is a settings file with garbage under `openWindows`. A person editing the file by hand can write anything there, and the app must still open windows rather than fail. That check belongs in a fast unit test, so I keep it. I could leave a smaller test of its own, but `LaunchTest` already has a `prefs` in scope, since the new lines use it without declaring one. Folding the check in there avoids new setup and keeps the launch-time reading of settings in one place. I build a fresh `WindowRegistry` on those prefs and reuse one `any` predicate that accepts every document ID.

For the edge cases, I use an entry whose `"doc"` is the number 5 and whose `"frame"` is junk, next to an empty object. Both entries should still give windows, so the result holds two. The first should come back with neither a document ID nor a size. The old test only asserted the missing size, so asserting that `docID` is empty too makes the test stricter. It pins down that a non-string doc is dropped, not coerced. Then an array whose element isn't an object at all, `json::array{1}`, should make `savedWindows` return nothing. That keeps the line between "open these windows, minus what's broken" and "this list isn't a window list". Building it as `json::array{1}` is simpler than parsing a string.

Nothing outside the tests needs to change for this. The registry's behaviour stays as it is; only how much of it the unit suite restates shrinks. If these test files are the only users of `FakeWindow`, removing it leaves no dangling references, though that is worth a quick search.

The retained test should pin three things. Malformed entries still count toward the number of windows opened. Their unreadable doc and frame both come back empty. A list whose elements aren't objects is refused as a whole.